If the editor crashes, or the session ends and the main window is closed without being asked, every unsaved particle effect is lost. Unsaved effects should be kept on disk while the user works, about a second after each change, and offered back at the next start. A normal close, where the user has already chosen to save or discard, should leave nothing behind. A forced close should keep the work, including an edit made just before it. Unsaved work must survive a crash without slowing down editing.

Right now the scene document only tracks unsaved state. Its `changed()` refreshes tree rows and calls the `m_changed` callback, and nothing goes to disk until the user saves. I want the document to own a recovery run: a folder that holds one plist for each unsaved object plus an entry list (file, tree name, original path, texture path). A `RecoveryWriter` keeps the folder and does the writing; the document decides what goes into it. Turning an object into plist text belongs to the UI and serialisation side, so `startRecovery` takes a `RecoveryContentOf` callback instead of having the document learn the format.

Passes need to be cheap and spread out, because a property drag calls `changed()` many times. I'll use a one-shot wxTimer that `changed()` starts only when it isn't already running. The first change in a burst arms it, and a pass runs a second later, so passes are never closer together than `kRecoveryDelayMs`. `startRecovery` also arms it once, so work that is already unsaved when the run starts gets kept. A repeating timer would wake the editor for nothing while it sits idle.

A pass goes over `unsavedObjects()` and serialises an object again only when it is new to the run or its `revision` has moved on. Anything unchanged keeps its earlier file and texture path. I can't key the remembered state by pointer, because a closed effect's address can be reused by a new one, which would then take over the old file and revision. So `EditorObject` gets a run-unique `objectId` from a static counter. File names come from a per-run counter and stay fixed for an object, so the entry list stays stable. Saved or closed objects fall out of `m_recovered` and so out of the entries. If nothing was serialised and the entry list is identical (both lists are built from maps ordered by id, so comparing them in order is sound), the pass submits nothing. A rename or a path change still counts as a difference.

Ending a run has two meanings. `endRecovery` discards the folder: it covers a normal close, after which the user's answer stands, and the destructor. `keepRecoveryForNextRun` is for a close that can't be vetoed. It stops the timer, runs a pass at once, flushes, and then drops the writer without discarding, so the later `endRecovery` in `Destroy` and in the destructor has nothing to do. The flush is what catches an edit made less than a second before the session ends. `writeRecoveryNow` reports the flush result to the caller, and `setRecoveryFailed` passes a failure callback through to the writer.

Elsewhere, `MainFrame` has to start recovery, offer what earlier runs left once the window is on screen, and only after that open files from the command line. `openAtStart` therefore queues paths until start-up has finished. `OnClose` keeps the work on a forced close when there are unsaved changes, and `Destroy` ends the run. The GUI test fixture's `TearDown` has to end recovery before its forced close, or one test would leave effects for the next test's window to be offered.

The tests need to show two things. First, after a change a `1.plist` appears in the run folder, and a Don't Save close removes that folder. Second, on a forced close with an edit made right before it, no box is shown, the folder survives, and `1.plist` holds that last angle value, which proves the synchronous flush. The test has to clean up the kept folder itself afterwards.